The buttons section of the standard controls still carries the check box and the combo box alongside buttons, radio buttons and group boxes. That section should hold only buttons, radio buttons and group boxes. The options dialog's font list must still fill from the screen fonts, sorted, without relying on combo-box-specific sorting calls.

Today the header declares TCheckBox, whose Checked setter fires OnClick, and TComboBox, an editable QComboBox peer mirroring a TStringList. Its SetSorted and Sorted just forward to FItems. The test file pins this behaviour: typed text survives sorting, and ItemIndex follows the current line. I am taking both classes out of this section, along with their forward declarations, the QCheckBox, QComboBox and QAbstractItemView includes, and the combo box test and its QComboBox include. The section comment becomes "Buttons, radio buttons and group boxes".

TeApdOptions::FillFontList calls FontName->SetSorted, which goes away. Adding a replacement on whatever type FontName becomes would be guesswork. Instead I go through Items() as a plain TStrings, bracketed by BeginUpdate and EndUpdate, and qobject_cast it to TStringList to set Sorted once filling ends. If the cast fails, sorting is silently skipped, so the options test must check Sorted on the cast list and keep its case-insensitive ordering check. Where FontName's new type and the check box now live still needs a look.